When a quoted field spans several lines in a data file read as UTF-8, one line past the reader's first sample may not be valid UTF-8 and is decoded as Windows-1252, while the other lines of the record are UTF-8. Today the joined record is parsed as one byte string with a single coding, which can garble the text of its lines. Each line of a multi-line record should decode exactly as it would on its own, so imported text matches what the file holds.

At present ReadInto notices an open quoted field, keeps reading lines through Continues while the quote stays open, and appends them to m_joined. It then hands the joined bytes to m_parser.Parse together with lines.CodingOf(line), where line is now m_joined. The whole record is parsed under the coding the reader gives that joined buffer. If one continuation line is UTF-8 and another is Windows-1252, no single coding fits both, and one of them decodes wrongly.

My plan is to track, while joining, whether any line's coding is Utf8 and whether any is Windows1252. Next to m_joined I'll build a decoded QString from DecodeLineBytes on each line with that line's own coding, joined by '\n'. Only when both flags are set do I parse the decoded text with the text parser, ParseLine. Otherwise I keep the byte path, so the usual case, where all lines share one coding, behaves as before. I compute each line's coding once and pass it to Continues too, instead of calling CodingOf twice. Both exits then need the same MaxFields check, so I'll move it into a static CheckedFieldCount that returns true or throws TUserError, and declare it in the header. The MaxLineBytes check still happens on m_joined inside the loop, and an unclosed quote is still recorded before the early return.

The fuzz harness must change too. It compares ImportRecord with ParseLine on one decoded line. It should instead read a whole record's decoded lines, using TQuotedLineBreak over the text, and the header may span lines as well. For a unit test, I'll fill past TTextLineReader::SampleSize with UTF-8 lines. Then I'll add a record whose quoted field has a UTF-8 line followed by a Windows-1252 line, and check that both decode to "Café".